At the full gaze slider, looking left or right pushes a photo's wide iris into the narrow corner of the eye. There it gets squashed, and the white it leaves behind stretches into a smear. Full side gaze should look natural and free of that distortion. The up and down limit can stay as it is.

Today kGazeAcross is 0.17 eye widths. The comment ties that to the distance a 25-degree turn of the eyeball would carry the iris. With a photo, the iris is wide relative to the opening, so at full slider it runs into the corner, where the per-column share of the slide falls off. The iris squashes against the corner, and the white on the far side gets pulled into a smear. I'm reducing the full-scale aside to 0.13, which is roughly a 20-degree turn. I'm leaving kGazeUpDown at 0.4, since vertical travel is already limited by how much the lid ahead can hide. I'll also rewrite the comment to explain why the aside limit is smaller.

Alongside this, GazeShare in the other file switches from a quarter-sine ease to SmoothStep. Under that curve the corners keep their size, and most of the squeeze or stretch lands halfway between the iris and the corner. Lowering the constant alone wouldn't keep corner skin out of the white, so both changes are needed.

A test should check that at ±100 the iris centre moves 0.13 eye widths. It should also check that the iris width stays within tolerance and that the corner columns don't move.